Positional lookups in the record index are slow when the caller walks records by position and then reads each record's values. The index lookup caches the most recent leaf, but every record reached this way still costs a cold memory access for the record and then another for its value storage. The access that reads the values has to wait for the one that reads the record. We want the values of a record reached by position to already be on their way into cache by the time the caller reads them. The tree's structure and results must stay the same.

When the positional accessor descends the tree, it remembers the leaf it landed in as last_, along with lastStart_ and lastEnd_, and then returns last_->Items[index - lastStart_]. After that, callers typically read record->Values. That is one dependent miss on the record and then a second on its value buffer. A leaf already keeps a parallel Keys array of leading key fields, so sibling arrays that shift along with Items are a pattern the tree already supports. I plan to add a third parallel array, Hints, holding each record's Values.constData() as it was when the record was placed. On the descend path, right after last_ is refreshed, the accessor issues __builtin_prefetch on that pointer. The prefetch needs no access to the record, so both fetches can be in flight at once. Dereferencing the record to get the pointer would bring the serialization right back.

The hint is only advisory. If Values reallocates after insertion, the stored pointer goes stale. Prefetching a stale address does no harm and does not change results, so I don't need to keep the hint exact. Even so, it should still be refreshed wherever the tree already re-derives per-item data. Every place that moves Keys has to move Hints the same way: the copy_backward on insert, the copy on erase, the copy into the right sibling on split, and the bulk rebuild loop that also resets Keys and SetLeaf. Any other routine that shuffles Items between leaves, such as a merge or borrow if one exists, still needs a look. Each leaf also grows by kMax + 1 pointers.

The prefetch runs only when a lookup descends the tree. Hits on the cached leaf skip it, and I accept that to keep the fast path untouched. Tests should confirm that positional lookups, inserts, erases and splits still return the same records in the same order. A debug check that Hints[j] matches Items[j]->Values.constData() right after insert and rebuild would catch any array that shifts out of step.